When a fixed-step run records its mix to a file, a run that fails or that Ctrl-C, SIGTERM or SIGHUP ends still replaces that file with its own partial recording. A good earlier recording is lost. A run killed while it recorded also leaves a temporary file beside the mix file, and that file stays for good. A signal that arrives during start-up is not acted on until start-up has finished, and the log never says which signal ended the game. What is wanted: a failed or ended run leaves the mix file as it was; stale temporaries are cleaned up at the next start; a signal during start-up ends it promptly; and the log names the signal.

Today RunGame installs its own handler with std::signal for SIGINT, SIGTERM and SIGHUP. The handler sets a file-local sig_atomic_t, g_stopRequested. Only the frame hook reads that flag, and it calls system.SetQuit. After the loop, any open mix record is committed whatever the outcome. A run whose play script fails, or that SIGTERM ends, therefore swaps its cut-off recording into place over the previous good one. A run killed outright never reaches commit, so its cl_SafeFile temporary stays beside the target. Nobody checks the flag between system.StartUp, AddResources and system.Run. Start-up runs to the end before the stop request matters, and nothing logs which signal it was.

I'm moving the signal handling into the platform layer, behind platform/os/StopSignals.h: InstallStopSignals, ClearStopRequest, StopRequested returning the signal number, and StopSignalName. The task scheduler's Update needs to see the request too, so it can stop running queued tasks. A flag hidden in this file's anonymous namespace can't serve it. Here I wrap the query in StopAsked. It logs "Quillane ends on %s" only the first time, using g_stopTold, which RunGame resets along with ClearStopRequest at entry. That matters because RunGame can be called more than once in a process, as in tests. The comment on handleSignals in st_StartOptions needs to point at the new header.

For start-up, I check StopAsked before StartUp. I check it again before AddResources and once more before "Running application..." and system.Run. When the stop comes before StartUp, the else branch must not report "the platform failed to start" or set result to 1: being ended is not a failure. So that branch becomes else-if not stopped. "Frame loop ended after %d frames" is still printed inside the started branch even when Run is skipped. That's acceptable, since it reports zero or few frames.

For the mix file, the end-of-run logic splits. If the output is open, was not written through, and either result is nonzero or StopAsked is true, I call abandon on it. Then I log "Mix of %llu frames not written to %s: the run failed/was ended; the file keeps what it held". The written_through check matters because a pipe or device has already received the bytes and has nothing to keep back, so it still goes to commit. I'm also touching MixRecordFailed to report record.out.write_error() rather than strerror of the errno. That way the writer owns the wording of its cause. The file comment on st_MixRecord should say that only the recording of a run that passed replaces the file.

For leftovers, before begin I resolve the path and call InspectWriteTarget. Only when the target is TARGET_REPLACE, meaning a regular file that gets replaced, do I call base::RemoveStaleTempFiles on the mix path. I don't do this for pipes or devices, because nothing temporary is created there. Cleaning up unconditionally could reach into /dev or a FIFO's directory for no reason.

The test should record a passing run and keep its bytes, then plant a "mix.raw.tmpAbC123" leftover. Next it runs a play that waits for a nonexistent state, expects exit code 1, and checks that the file is byte-identical and the leftover is gone. Then it starts a run, waits for "GameFrame: state", sends SIGTERM, and checks the log for "Quillane ends on SIGTERM". The mix must still match, and no "mix.raw.tmp" entry may remain in the directory. The existing stalled-pipe tests should keep passing for each signal.